One integration test for transfers covers two unrelated things at once. It checks that a restart at the end of an object sends nothing and succeeds, and it also checks that a download whose body is cut by the fault proxy is either fetched again whole or fails. The cut case runs on the small "end" object with a cut after 1000 bytes, so it says little about a real mid-body interruption. When it fails, the test name does not say which behaviour broke. I want each behaviour in its own test, with the cut case exercised well inside a larger body.

Today `download_at_the_end_sends_nothing_and_a_cut_one_is_whole_or_fails` loops over offset and length cases at the object's end and checks that each result matches the expected ok flag with zero bytes. It then clears the proxy rules, adds a one-time GET cut after 1000 bytes, and expects a whole fetch into `once`. After that it adds a permanent cut after 1000 and expects `get` into the reused `sink` to fail. That last rule is added without clearing the rules first. The error texts of the cut checks are not printed, and the shared container and path couple the two checks.

I'll split it. The end-of-object half keeps its loop under the name `restart_at_the_end_sends_nothing_and_succeeds`. The new `download_cut_mid_body_is_whole_or_fails` gets its own proxy and a "cut" container. It seeds a 400000-byte pattern at key "k" and opens a session through the proxy with `open_with(proxy.endpoint(), 4, false)`. A single cut at 150000 bytes lands mid-body. The result must be ok, with its error text shown on failure, and `once.joined()` must equal the bytes.

Next I clear the rules before adding a permanent cut at 50000, so the one-time rule cannot interfere. I use a fresh `always` sink and expect the error not to be ok. I don't assert anything about partial bytes in the failing case, since a failed transfer may leave the sink in any state. No other files should need changes for this, though I'd check that `pattern` with seed 5 gives a distinct body.